When the tab bars' content is scaled, as Qt does with its device pixel ratio, a group's windows are kept below a gap measured in points, not in window-server units. Bars then overlap their windows. Confining, maximising, dragging, display moves, merge and insert previews, and bar-height changes should all keep room equal to the bar's height as it actually appears on screen.

At the moment the session code takes `overlay_->tabBarHeight()`, a value in points, and hands it straight to `WindowPlacement::confine`, `resolveBarDrag`, `crossed` and `reReserveTopForHeightChange`. The merge and insert previews go further and call `TabStripGeometry::placement` themselves. Only `OverlayManager::place` multiplies by the factory's `pixelsPerPoint`, so on a scaled display the real bar is taller than the room the session reserves for it. The fix is to let the overlay answer both questions, since it already owns the scale. It can report the room a bar of a given height needs, which is `stripHeight(height) * pixelsPerPoint`. It can also report the strip frame for a group, built with the same `barLayout` that `place` uses. With that, GroupSession has no reason to include TabStripGeometry. I'm pulling the ratio sanitising out into a helper so that a non-finite or non-positive ratio, or a missing factory, still falls back to 1.

For height changes, the old and new rooms both have to be computed with the same scale. The test needs the fake factory to report a scale. At scale 2, a 30-point bar should put the group 60 units below the strip top and the strip frame should be 60 high. Maximise should fill the area beneath that, and a 5-point increase should move the group down 10 units.